Today a token counts as present whenever its serial number matches, even if the device line names a different token. Some libraries report one serial for every slot, so a hook can act on the wrong token. The whole device line should decide which token is meant.

In the hooks test, TokenPresentProc returns true for DeviceLine("whatever", "SN0001") even though the only token is "Bank token". The test currently expects that, so presence is probably decided by the serial part of the line alone. That is harmless while serials are unique. But some libraries report the same serial for every slot, and then a presence check, a data read or a PIN change could land on whichever token happens to carry that serial. I want every hook to resolve the token from the whole line, label and serial together. The identity lookup through FindTokenSlot, with its Found/Gone/Alike outcomes, looks like the natural place to do this, rather than a separate serial-only path. I still need to check that each hook actually goes through it.

The edge case is two tokens that the same line names alike. These should be refused before any PIN goes to either, and both should be named by their slots, so FindTokenSlot probably needs to report the slots it could not tell apart. In the hooks test I will keep "Bank token" and a full line naming it as present, and make the line with another label and the same serial report absent. The unknown-token case stays false. The tests with several tokens sharing one serial should check that each line opens its own token and that the other token takes no PIN.